Sorting a large open list with RFaxListSort is slow once the list outgrows the CPU cache. Each merge comparison then waits on two elements fetched from memory, and walking a freshly sorted list also jumps around memory. Large lists should sort and walk faster. The guarantees callers depend on must hold: the sort stays stable, it orders a list of tens of thousands of entries with odd length and many equal names exactly as a plain stable sort would, and a comparator that gives inconsistent answers still produces each element exactly once.

Today RFaxListSort runs a bottom-up merge sort over the list's element numbers. Each pass merges neighbouring runs across the whole array, and every comparison dereferences two elements in the element buffer. While runs are small the elements are probably still cached. In the later passes, though, the indices in `from` point all over the buffer, so nearly every comparison stalls on memory. `fetchElement` has the same problem after a sort, because `order` no longer follows the buffer. I keep the merge sort and don't reach for std::stable_sort or an in-place algorithm, because the comparator belongs to the caller and may not be a strict weak ordering. A bottom-up merge only ever indexes inside [low, high), whatever the comparator answers, and that property is the whole memory-safety promise.

The plan is to pull the merge into a `mergeRuns` helper and run the passes in stages, so most passes work on blocks whose elements fit in cache. The helper prefetches the element `kPrefetchDistance` places ahead in each run, and the walk in `fetchElement` does the same. Prefetching stays a hint behind `__builtin_prefetch`, touches both the start and the end of the element, and does nothing on other compilers. Stability depends on taking from the right run only when `compare(right, left) < 0`. The bounds must handle a short or missing second run at the tail, odd lengths, and runs that cross a block boundary between stages. The ping-pong buffers also have to leave the final order in `order`.

The test needs a list longer than the largest block, of odd length and with many equal names, so I generate 70001 users. It checks that the sorted walk matches std::stable_sort on the same user-name comparison. It then sorts with a pseudo-random comparator and checks that the walk still yields 70001 distinct elements. The smallest and largest pointers should still be the first and last listed elements, probably because the buffer is contiguous.